The scripted test double for the UI services records outcomes: messages shown, control states, files read and written, and the exit code. It does not record the order in which the program made its calls. So a test cannot state "the skin is applied before the file check" or "the write button is disabled before the save dialog". Today such ordering claims are either inferred from end states or left untested. I want each run to leave an ordered account of every service call, with enough of the arguments to tell calls apart, so that tests can assert sequences directly.

The scripted implementation of the ui services answers each call from the Script and writes results into Record. Record has messages, saveDialogs, filesRead, progressPositions, the per-control enabled map, editText, skinScheme and eventTurns. Each of these is a separate bucket. Nothing links one bucket to another in time. I can see that a message was shown and that 写出按钮 ended up disabled, but not which happened first. That ordering is exactly what several of the program's behaviours are about, so the double has to capture it.

I'll add a journal to Record, a vector of strings, and give every service entry point a line that appends "name(arguments)", or just the bare name when there is nothing worth recording. Strings are the easiest for tests to compare against a literal expected sequence. A structured variant per call would be more precise, but every assertion would need matching constructors. I'll write a small variadic helper that joins the parts with ", " inside parentheses. Two more small helpers will turn a Control into its displayed name, such as 编辑框1, and a bool into "true"/"false". The Control parameters that are currently unnamed need names so they can be journalled.

Some arguments need care. setText can receive a multi-megabyte buffer, so I'll log only its length, as "N characters". showMessage logs the resolved title (defaultMessageTitle when none is given) and the numeric style. The text already goes into messages, so it would only bloat the journal. Paths go in as-is for fileExists, readWholeFile and writeWholeFile. endProgram logs its exit code before it runs cleanup and throws, so the entry is there even though control unwinds. Any calls the cleanup makes then appear after it, which is right.

processPendingEvents is called in a tight loop during long work. Journalling every turn would drown everything else. So I'll collapse a consecutive run into a single "processPendingEvents" entry, and append only when the last entry differs. eventTurns still counts every turn. I'll leave hexTextToInt out entirely. It is a pure conversion called once per entry and tells nothing about ordering against the UI. Everything else, including runDirectory, currentDisplayMode and the lifecycle calls, gets journalled. startToolkit journals before it changes the working directory.

The header comment describing the double should mention the journal. The comment on the new Record field should give the format with examples, plus the two exceptions (collapsed event pumping and the omitted conversion), so test authors know what to expect. I'll also need to check that existing tests which compare whole Records, if any do, still build and pass now that a field has been added.

Tests should pin down a few things. A known ordering should show up as a subsequence, for example setControlSkin ahead of the existing-file check, or setEnabled(写出按钮, false) ahead of askSaveFileName. Repeated pumping should give a single processPendingEvents entry while eventTurns grows. setText should log a character count, not content. showMessage should log the default title when none is passed. And endProgram(n) should be the entry before anything the cleanup does.